When a CSV has a later table whose header names columns the first header lacks, those extra columns are quarantined and lost, and the caller is never told about them. The stats should name those columns so that a second read can widen the output to include them. The stats should also report which columns were actually added.

StreamStats now reports counts, line ends, the quote char and the dialect, but no column names. RowScreen already notices a later OtherTable section of a different width. The header it notices names columns beyond the first header, and right now all of that is set aside. A second pass can only widen the output if the first pass says which names those were. So I am adding two vectors of strings to StreamStats. lacking_columns holds what a second pass could add, following the same rule as for repeated headers. added_columns holds what the output actually added, as the options asked. repair_stream copies both from the screen, when there is one.

I am returning plain strings rather than indices because the Python binding exposes them as tuples of str. The package then feeds them back through added_columns. I need to include string and vector in this header. The fuzz test should pin three things. lacking_columns must be the same for every window size. A widened second pass must give the same output for small and whole windows. Its total_rows must equal the first pass and still equal salvaged plus quarantined.